The large-page syndrome and encode paths choose between the two-pass form and the AVX-512 one-pass form once, at start-up, through a private boolean. Nothing outside can see which form is running, force the portable form, or walk through both forms to compare them in tests and benchmarks. The small-page code is being brought under one shared way of choosing and listing forms by instruction set, and the large-page code should follow it. Its forms should be listable, the choice should be redoable for a given feature set, and the chosen forms should be reportable by name.

Right now the large-page file defines SyndromeTwoPasses and EncodeTwoPasses at namespace scope. When CW_HAVE_BLOCK_SUMS is defined, it adds SyndromeOnePass and EncodeOnePass compiled for CW_BLOCK_SUMS_TARGET, plus a HasOnePass that calls __builtin_cpu_init and checks for avx2, avx512f, avx512vl, avx512bw and avx512vpopcntdq. Without the macro, the one-pass names just forward to the two-pass ones and HasOnePass returns false. A file-scope const bool kOnePass is set from HasOnePass() at start-up, and Syndrome and EncodeSyndrome branch on it on every call. Only one choice can ever happen, and the choice is fixed by the CPU probe and nothing else.

The small-page side is moving to the shared forms machinery. It gets a table of Form_t entries, each with a name, a feature mask and a function pointer, and a constinit Choice_t that is picked from page_forms::Allowed(). I want large-page to match, so that one feature mask drives every page kernel and a test can call ChooseForms with a reduced mask to exercise the portable path on AVX-512 hardware. So I build two tables, kSyndromeForms and kEncodeForms, each with "two-passes" at mask 0 and "avx512". The avx512 mask is kAvx2 | kAvx512 | kAvx512Popcnt. I'm assuming page_forms::kAvx512 covers the f/vl/bw subset that HasOnePass probed. That needs a look in the shared header, because otherwise a machine without vl or bw could be handed the one-pass code. Syndrome and encode get separate Choice_t objects, "large-page-syndrome" and "large-page-encode", so each reports its own pick. ChooseForms sets both, and ChosenForms joins their Describe() strings with a space.

The alternative is to keep kOnePass and add a setter. But that would leave large-page outside the shared listing, and it would keep the ad-hoc CPU probe, which differs from small-page's crc16::HasSmallPage route. I'm dropping HasOnePass entirely. The feature detection now belongs to page_forms::Allowed, which probably also takes any user restriction into account.

Start-up order is the risky part. The Choice_t objects are constinit, so they exist before any dynamic initialiser runs. The kChosen initialiser then calls ChooseForms(Allowed()) during dynamic initialisation. If another translation unit calls Syndrome earlier, Get() should still return whatever default Choice_t holds before Choose runs. I expect that default to be the first, portable entry, but I should confirm it in PageFormChoice.h. Tables and choices move into the anonymous namespace along with the two-pass and one-pass functions, so the old exported symbols go away. The non-block-sums build keeps its forwarding OnePass definitions, so the table still compiles there. Choose should never pick "avx512" in that build unless Allowed reports the bits, and even then it only forwards to the two-pass code.

Other things to change. The large-page header needs SyndromeFn and EncodeFn typedefs, declarations for SyndromeForms, EncodeForms, ChooseForms and ChosenForms, and includes for span and PageForms.h. It should drop the old HasOnePass, OnePass and TwoPasses declarations if it has them. Any tests or benchmarks that called HasOnePass or the named functions directly have to switch to iterating the form spans, skipping forms whose mask the host lacks.

Tests should pin down several things. Every form in SyndromeForms and EncodeForms must agree with the two-pass form on random pages and covered sizes. After ChooseForms(0), ChosenForms must name the two-pass forms for both syndrome and encode. After ChooseForms with the full mask on capable hardware, it must name "avx512". Syndrome and EncodeSyndrome must follow whatever choice was made last.